The console's identify mode only needs to find the device and report which catalogue image it would receive. Today the engine offers only a full update cycle, and that cycle goes on to program. Identification should stop before any programming request is sent, and it should retry until a device turns up. Each outcome should be reported to the host the same way an update reports its outcomes.

Right now UpdateCycle is the only way in. It acquires the adapter, pulses break, searches, identifies, looks up the image, and then moves into bridge and programming passes. An identify front end can't use it without risking writes to the device. So I'll declare IdentifyCycle(int* slot) next to it. It runs the same opening steps: AcquireAdapter, PulseBreak, and SearchAndIdentify with SEARCH_RUNS. After that it calls FindImage and maps the result: FIND_UP_TO_DATE becomes RESULT_UP_TO_DATE, and a negative result becomes RESULT_NO_IMAGE. On success the found slot goes into *slot. The slot is set to -1 first so that every failure leaves it at -1. A null adapter handle means the host stopped the wait, so it returns RESULT_STOPPED. I reuse SearchAndIdentify rather than writing a second search routine, so the identity line the user sees stays the same.

IdentifyThread loops while HostKeepRunning(). On RESULT_STOPPED it breaks without calling HostCycleEnded. Otherwise it reports each cycle's result through HostCycleEnded and keeps going only on RESULT_NO_DEVICE. If the host stops it between cycles, the return value falls back to RESULT_STOPPED. It closes the adapter once at the end. On the console side, OutcomeOfIdentify maps RESULT_OK to Identified and passes the other known results through OutcomeOfResult. Tests should pin down that mapping and confirm that an unknown result turns into Error.